The grid widget's header and the column layout header pull in heavy model headers: ColumnTable, TableDocument, TableModel and CellView. Every file that includes them recompiles whenever those model headers change. The headers should depend only on what they declare, so rebuilds stay small, while the grid behaves exactly as it does now.

Today the grid widget's header includes model/ColumnTable.h. The reason is that a few small accessors are written inline there and reach straight into table_: CellText, CellView, both SetCell overloads, ColumnCount, totalHeight and rowTop. The column layout header has the same problem with TableDocument, TableModel and CellView, because of its inline constructor, its settings getters, looks, hasColumns and the default shownRowViews. Those inline bodies are the only reason the full definitions are needed. A forward declaration would be enough for the rest.

I move those bodies into the .cpp files and forward-declare model::CellView and model::ColumnTable in the widget header. The widget header includes model/TableListener.h, since it inherits that privately. This widget .cpp now has to include model/ColumnTable.h itself. MultiLineGrid.cpp and the layout .cpp pick up their includes too. ColumnCount stays virtual, and the bodies are unchanged, so behaviour should not change. Other files that relied on these headers pulling in ColumnTable transitively probably need their own includes. A clean build of every target is the real check, and the existing grid tests should pass unchanged.